In download mode the device simulator often misreports, or fails to report, the line settings the program under test chose. It reads them only after the first bytes arrive. A program that opens the port, configures it, writes the download command and closes straight away has usually restored its original settings by then, so the simulator reports the wrong speed or stop bits. The simulator should reliably capture the settings the program configured, even when it writes and closes immediately. It should still honour the overall --wait limit and work when the program never shows up.

Today `runDownload` calls `line.read` with the wait and only afterwards asks `line.settings()`, which is a plain `tcgetattr` on the master. The comment there says "At once, before the program closes the port", but that is a race. The pty reports Data as soon as the program's bytes land. A program whose last act is to restore its old termios and close can finish that before the simulator wakes. The existing test papers over this by sleeping 100 ms with the port open, and real programs don't do that.

The cause is that nothing stops the program from getting to its close. The tool the terminal layer offers for this is output flow control. If I `tcflow(m_slave, TCOOFF)` before the path is printed, the program's writes stall in its end like a device sending XOFF. Its drain-then-close stalls with them, so the settings it chose stay in place while I read them. To know when to start looking, I add an inotify IN_OPEN watch on the slave path, set up in `holdOutputForSettings()` before the path goes to stdout so no open is missed. I considered simply polling `tcgetattr` in a loop, but without a hold that still races, and without the open signal I couldn't tell "not configured yet" from "never opened".

The interface changes from `settings()` to `awaitSettings(timeout)` on `Line`. The fake line in the tests just returns its stored value. In `PtyLine::awaitSettings` I loop over `ppoll` on the inotify fd and the master, blocking signals via `m_waitMask` and stopping on `g_terminationSignal`. Before the open I wait up to the deadline, or forever for a negative timeout. After the open I poll every millisecond for at most 500 ms of grace, because a settings change raises no event. Master readability also ends the wait. `currentSettings()` is the old body made private and const, and it returns nothing when it can't read. Programs often set speed, size, parity and stop bits in separate calls, so after a first hit I sleep 10 ms with output still held and re-read. Then I release with TCOON. The destructor also releases and closes the watch, in case an exception cut things short.

`runDownload` calls `awaitSettings` first with the wait, or `kForever` when wait is zero. It then reads with whatever time remains, clamped at zero. In the simulator's main, `holdOutputForSettings` runs only under `--expect-download`. The same pass also catches a bad `--link` and an unwritable `--save` early with exit code 2, rather than failing after the whole transfer.

The download test should drop the sleep and instead write, restore the original termios with output speed B0, and close immediately. It should check that the reported settings are the configured ones: 19200 n81, 9600 with CSTOPB giving 8 data bits and 2 stop bits (a pty keeps 8 bits and no parity, but stop bits stick), and a failing case that still reports 38400. `openPort` gains an extra cflag argument and applies everything in one `tcsetattr`, so no half-made settings are seen. Bad-usage cases for `--save` and `--link` belong there too.